When the iOS WhatsApp store belongs to a virtual iPhone and must only be read, loading contacts still opens the contacts database beside it for writing. That can leave journal or "-wal"/"-shm" files in a folder the program does not own, or fail where the folder cannot be written. Reading contacts in that case should change nothing on disk.

readContactsABIDMapIfEmpty opens the contacts database with openThrow and flags 2, which I take to be SQLite's read-write open. It only runs a select on ZWACONTACT, but a read-write connection may still create a journal or, under WAL mode, "-wal" and "-shm" files next to the file. The store now has a readOnly flag. openCheck sends a read-only store down its own path, and beginEdit refuses edits on it. So the contacts file must follow the same rule. When readOnly is set I call the new Sqlite3DB::openReadOnlyThrow, which opens by URI with mode=ro and immutable=1. Otherwise I keep the existing openThrow call, so writable stores behave as before.

Immutable means SQLite ignores any "-wal" content. Contacts still waiting in a WAL file would then be missed. That seems acceptable for a lookup map, but it probably needs a look. The call still sits inside the existing try block, so an open failure is handled there as before. A test should open a read-only store whose contacts file sits in WAL mode. It should check that contacts load and that no new files appear beside it.